When the daemon is stopped with SIGINT or SIGTERM, it ends at once. The running hub never hands the household back: controllers keep their devices and no final state record is written. SIGHUP is not handled as a stop at all. A stop by any of these three signals should give the hub a short, bounded time to release devices and record its shutdown state before the process exits.

Today the signal handler only sets `stop_flag`, and it is installed for SIGINT and SIGTERM only. `check_stop` throws `Interrupted` as soon as `stop_requested()` is true. The interruptible sleeper and probably the nymea calls go through that check, so any clean-up run after a stop dies on its first wait or call. A hand-back that needs nymea calls therefore cannot work. I also want SIGHUP registered with the same handler.

I don't want to clear the flag during clean-up. That would lose the request, and it could hide a second signal. Instead I keep the flag and add a deadline: `allow_hand_back(seconds)` stores a steady-clock end time in an atomic. `stop_due()` is true only when a stop was requested and either no deadline was given (0) or the deadline has passed. `check_stop` then switches to `stop_due`. This keeps the existing behaviour whenever `allow_hand_back` isn't called. Using the monotonic clock keeps wall-clock jumps from mattering. `clear_stop` has to reset the deadline too, or a test's leftover window would leak into the next one. The header needs the new declarations and the bound constant. Tests should pin down three things: without a deadline a stop is due at once; within the window waits go on; once it passes, `Interrupted` is raised.